When a production line's material is left blank, the lot-invoicing screen opens the general search by writing its search type onto the shared DMFactu data module and then reads the chosen code back from it. That shared state can be touched by other screens. The search should take its own request and hand back its own result, the way the other invoicing screens are being moved to.

Today, when the MATERIAL field in BProduccionAlValidarCampo is empty, the handler sets dm.TipoBusqueda = 2 on the TDMFactu from modulos_ and calls THBUSCARGENERAL::Ejecuta(this). If that returns 1, it takes dm.CodigoBusqueda as the material. The input and the output both go through mutable fields on a module that many forms share. A leftover value or a concurrent change from another screen can leak into this search, and the code depends on Ejecuta's integer return convention.

The periodic invoicing, albaran invoicing, order lines and studies screens are switching to THBUSCARGENERAL::Busca with a PeticionBusqueda, which returns an optional result. I'll do the same here. I build a local request with TipoBusqueda 2, call Busca(articulos, this), and take CodigoBusqueda from the result, trimmed. If the search is cancelled the result is empty, so codigo stays empty and the existing path that marks BProduccion invalid still runs. A test should check two things: accepting a search fills Material with the trimmed code, and cancelling leaves Material empty with validation rejected. Whether the dm reference was used anywhere else in this function still needs a look.